The window and the console each carry their own copy of the "try the user connect method, then offer the boot method" connection logic, and the copies have drifted. When the boot method fails, only the window closes the port. Both front ends should behave identically and report the same cancellation text.

Today both ConnectUnit bodies follow the same steps. They set Mode to ConnectModeUser, configure and connect. On a std::exception they keep its message, disconnect, and ask the user. A "no" throws EHitachiFlashException with a "Connect Cancelled by User" string that each file defines separately. A "yes" switches to ConnectModeBoot and connects again. The window wraps that boot attempt so a failure disconnects quietly and rethrows. The console does not, so its port stays open after a failed boot connect. I want one free function beside PadStream that takes the flash, the selection and a callback for the question. That lets each front end keep its own prompt. The console puts StopIfInterrupted inside its callback, and the window puts MessageDlg in its. The cancellation text becomes one shared constant, and UseDtr stays with the callers.

There are edge cases. The question may wait indefinitely, so the port must already be closed before it is asked. An exception thrown by the callback, such as an interrupt, passes through. If Disconnect throws during cleanup after a boot failure, it must not replace the original error. A test with a fake flash should check several things. A user-mode success returns without asking. A failure disconnects before the callback, and the callback receives the message. A refusal throws the cancellation text and makes no boot attempt. A failed boot attempt leaves the port closed and rethrows the original exception unchanged.